The show-index fuzz harness currently has to build a whole application context just to read and rewrite an index file. Reading and writing index files should need only the slide show itself and a user interface for error messages, so the harness and document code stay independent of application state.

Today the fuzzer constructs an AppContext around its silent UI, passes it to read_show_index, and then hands it to show_index_lines. Inside the index code, the reader only uses context.show and context.ui. The writer uses only the slide show. The app-level pieces, save_show and offer_save with their folder checks, dialogs and recent-file list, are what pull in the context. Those move out of the document code, probably into the app layer, since the new test includes app/app_context.h. Once that happens, the index read and write functions can take a SlideShow plus a UserInterface directly. The message box helpers also live under platform now.

For the harness, I swap the app_context include for slide_show.h. I build a plain SlideShow, pass the show and the UI into read_show_index, and pass only the show to show_index_lines. The memory-file descriptor path stays the same. The fuzz target keeps doing what it did before: whatever is read must serialise again without failing. The only difference is that it no longer links against app state. Any other callers of these signatures still need a look so they match.